The sources don't match the project's formatting style. Includes aren't sorted, some lines run past the column limit, and short bodies sit on one line. Bring the code, starting with the report save command, into line with the formatter so future changes carry no layout noise.

In this command file the include block lists QStringList before QLabel and QPlainTextEdit, which breaks alphabetical order. In saveReport, two statements overflow the column limit: the saveRecordFile call that builds WriteResult, and the showError call with the "保存失败：" message. The fix is purely layout. I will move QStringList into its sorted place and wrap those two statements with continuation indent, aligning the showError arguments under the open parenthesis. Behaviour does not change. The early returns on empty lines or an empty chosen path stay as they are, and so do the withTxtExtension call and the error text.

The same pass touches the other app sources and the tests. It expands one-line function bodies, splits if/else onto separate lines, wraps long streamed EXPECT messages, and moves a test's own header to the top. No new test is needed. The existing save and main-window tests should simply keep passing, which confirms nothing moved beyond whitespace and include order.